Opening a file while refusing pipes, sockets and other non-regular things is now done in several places, each with its own open/fstat code. This file's small-file reader duplicates that logic. It should rely on the shared behaviour, so one fix or rule applies everywhere and the copies cannot drift apart.

readSmallFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block it. It fstats the descriptor and accepts only a regular file whose st_size is at most maxBytes. It then reads that many bytes once, truncates to what was read, and closes. The picture-of-the-day size check carried the same dance, and the image decoder already uses a RegularFile class, now moving from render/ to files/. Rather than keep a third copy, I make readSmallFile return RegularFile(path).readAll(maxBytes) and include regularfile.h.

That only works if readAll keeps the same contract. It must return nullopt for a missing file, a non-regular file or one larger than maxBytes, with the size bound exactly at st_size <= maxBytes. A failed read must also give nullopt, and a short read must be truncated rather than padded. I still need to confirm readAll does this. A test should pin down the size boundary at exactly maxBytes and one byte past it, a FIFO returning nullopt without hanging, a directory being rejected, and an empty file giving an empty array. Afterwards, the fcntl/stat/unistd includes here may be unused and should be checked.